The public registry header exposes a test-only facility, RegIsolateRoots, which redirects HKLM and HKCU into a private key so tests get a registry of their own. Production code shouldn't carry test scaffolding. Isolation should live with the test fakes, and production should keep only the knowledge it needs about a redirected machine root.

Right now the header declares RegIsolateRoots next to the real registry API. On Windows it creates HKLM and HKCU subkeys under HKCU\<privateKey>, overrides both predefined keys with RegOverridePredefKey, and sets g_isolated. Resolve reads that flag so that 32-bit SOFTWARE paths under a redirected HKLM get WOW6432Node inserted by hand, since the system does no WOW64 redirection there. On POSIX the function does nothing and returns 0.

I'll move the isolation into the test fakes, which the tests will call as test::RegIsolateRoots, and remove the declaration from this header. Production still has to add WOW6432Node itself once HKLM points at an ordinary key, so I'm keeping that part. I'll rename the flag to g_redirected and have the fake set it through a small win32 function, SetMachineRootRedirected, declared in a Windows-only header. The fake has to set it after the override succeeds and clear it when it restores the roots. Every caller of the old declaration needs a look, in POSIX test code as well as Windows. The existing isolation test should still pass: writes to both roots must land in the private key and leave nothing behind.